The popup menu's item label (with its numbering prefix), the check for whether an item can be selected, and the wrapping keyboard walk exist only for the X11 backend. Other backends need the same behaviour. It should be available from the menu itself so every backend shows and navigates menus the same way.

Today the X11 menu code declares X11MenuItemLabel, X11MenuItemSelectable and X11MenuNextSelectable in this header and defines them next to the X11 run loop. The label joins the prefix chosen by GetPrefix ("%1d: ", "%02d: ", "%03d: " with index + 1) with the item text. An item is selectable when it has a submenu, or when it is enabled and not a separator. The walk wraps in direction dir, starts before the first or after the last item when from is out of range, and returns -1 when nothing qualifies. Nothing in that logic depends on X11. It only reads IPopupMenu, so it belongs on the menu class. That way a headless or any other backend doesn't need to copy it.

I'm moving the three bodies unchanged into IPopupMenu as GetItemLabel, IsItemSelectable and GetNextSelectableItem. IPopupMenu.h needs <string> and its source needs <cstdio>. I'm keeping the X11 names as inline forwarders so the callers in the X11 menu code keep compiling. Tests should pin down each prefix width, that separators and disabled items are skipped but submenus are not, wrapping in both directions, from = -1, and an empty menu returning -1.